Five benchmark tools each keep their own copy of the best-of-N timing loop. The copies have drifted: different clocks, and some free what the work built inside the timing. I want one shared definition so every benchmark measures time the same way.

In this tool, bestOf runs the work `runs` times and times each run with QElapsedTimer, using nsecsElapsed divided by 1e9. It holds the result in a [[maybe_unused]] local, so releasing it falls after the timer is read. It returns the smallest time. The search and open benches do the same with std::chrono::steady_clock. The trend and chart benches call work() and drop its value, so anything it returns would be destroyed inside the timing. Those are small differences, but they make the numbers from the benches hard to compare.

I'll move one template into a header that every bench includes. It must keep releasing the result outside the timing, and it probably also has to accept work that returns void, as the trend and chart callers may. With the local copy gone, I need to check whether this file still uses QElapsedTimer anywhere. The other files may also be left with chrono or algorithm includes they no longer need. A test should pin down that the helper returns the minimum over exactly `runs` calls and that destruction is not timed.